Contour labels of neighbouring lines, and of lines at different levels, are placed without regard to each other. Where lines run close together the numbers pile up and overprint into an unreadable mess. Labels should keep clear of labels already drawn on the plot, and any line that can still carry a label should keep one.

Today place_labels looks at one line only. It puts labels of the given width, with a gap each side, every spacing along the line, and at least one in the middle of a line longer than three labels. It knows nothing of other lines, so close parallel contours get labels stacked on top of each other. I mean to pass an optional record of the places already taken. It holds their bounding boxes, the label height and the origin of the current line's coordinates, because the drawing code works in offsets from each line's first point. The record defaults to null, so existing callers and results stay as they are. A label that would overlap a taken box slides along the line within its own share. If no spot fits, the label is dropped. Every label that is placed adds its box to the record.

Dropping labels outright would lose too many. Shifting a label beyond its share would crowd its neighbours on the same line. The caller in contours has to build one record shared by all levels and thread it through draw_level and draw_labelled, setting origin and height per line. A test should stack five parallel lines 8 apart with labels 12 high. It should check that no two boxes overlap, that most labels still find a place, that each line's returned labels match the boxes it added, and that the cut gaps still match the labels. A line placed without a record should keep its first label at 250.